The QVault session tests carry their own private helpers for writing a file to disk and reading it back, while other suites do the same job in their own way. Several copies of the same small file-I/O logic drift over time. The same is true of the publish message codes, which are hard-coded locally instead of coming from one shared definition. I want these tests to use the project's common test-environment file utilities, so there is a single place that defines how fixture files are created and compared. The tests must keep their exact behaviour, including binary content and nested directories.

Right now the session test file defines two free functions near the top. ReadAll opens a path in binary mode and streams its whole buffer into a string. WriteAll creates the parent directories of the path with fs::create_directories and then writes the data through a binary ofstream. Five tests use them: the byte-for-byte upload/download round trip, the failed-file test, the HTML-page reset test, the download-target containment test and the destroy-during-upload test. These tests already depend on the testenv namespace for MakeTempDir, so there is a shared test-support layer that the file helpers belong in.

The problem is duplication, not a bug. The same concerns show up in the publish code, where the numeric message IDs from 23100 to 23107 are declared as local constexpr values in an anonymous namespace. That code is moving to a shared PublishCodes.h under publishcodes::, so the registrations and BusCall sites all refer to one definition. I am giving the test file helpers the same treatment: I remove the local copies and call testenv::WriteFile and testenv::ReadFile at every call site.

I have to check that the shared helpers match the local ones on the two properties the tests rely on. First, the writer must create missing parent directories. The round-trip test writes "css/img/logo.png" under "layouts/" in a fresh temp dir, and the other tests write into a "layouts" subdirectory that nobody creates beforehand. If the testenv writer only opens the file, those writes fail quietly, and the assertions later fail for the wrong reason. Second, both the writer and the reader must use binary mode. The logo fixture starts with the PNG signature, which contains "\r\n" and "\x1a", then two NULs, and then 3000 bytes of 0x7f. A text-mode stream on some platforms would rewrite the line ending or stop at 0x1a, and the byte-for-byte comparison is exactly what should catch that. If testenv's versions differ on either point, I fix them there rather than keep a local copy.

There are smaller edge cases too. The "empty.txt" fixture must produce a zero-length file that fs::exists still reports. The writer therefore has to create the file even when the data is empty, which a plain ofstream does. The reader's behaviour on a missing file also matters a little. The old ReadAll returned an empty string, and the round-trip test guards this with ASSERT_TRUE(fs::exists(path)) before comparing. The containment test, though, reads "dl/ok.txt" without such a guard, so an empty return on a missing file gives a clean EXPECT_EQ failure and no crash. The shared reader should probably behave the same way.

Once the helpers are removed, the file may no longer need the <fstream> and <sstream> includes, or they may still be used elsewhere in it. I will check before dropping them. fs is still used for exists checks, so that alias stays. Other test files with similar local helpers are candidates for the same cleanup, but that still needs a look.

No new test is needed, because the existing suite is the check. The round trip with the binary PNG-like payload, the nested path and the empty file pins down directory creation, binary fidelity and zero-length handling. The other tests confirm that simple text fixtures still land where the uploader expects them. If all five pass unchanged, the switch preserves behaviour.